When the IDD_MAIN dialog template cannot be loaded, the main dialog still goes on with set-up as if nothing were wrong, and nobody is told. A missing template should be reported visibly, and the dialog should not try to set itself up without it. Its client size should also no longer be hard-coded in the constructor, matching the other dialogs.

Right now the CMainDlg constructor calls LoadDialogResource for "IDD_MAIN" and ignores what it returns. It then forces a fixed client size with ConvertDialogToPixels(wxSize(151, 314)) and binds the OK and Cancel handlers. If the template is missing, the result is an empty window of that size and no hint about why. The header paths are also changing, since DialogResources and Message move under ui/ and HtmlHelp moves under help/, so the includes need updating.

I'll check the return value of LoadDialogResource. When it fails, I'll call ReportMissingTemplate with the same arguments and return before anything gets bound. CAboutDlg gets the same early return. CToneDialog only reports and carries on, because its later lookups simply find no controls. I'll drop the hard-coded size and rely on the template for it, the same as the other dialogs. A test should check that a missing "IDD_MAIN" produces exactly one report and that no handlers are bound afterwards.